Reading a later-layout QQ data folder falls short in several ways. Discussion groups are not listed at all and their messages cannot be opened, searched or exported. Friends show bare nicknames instead of the remark names kept in QQFriendList_v3.plist or tb_userSummary. Short videos are labelled plainly as "视频" with no file name. Group senders with no name in the row show up unnamed. The wanted outcome: discussion groups appear after the groups as "[讨论组] name" and can be opened (on the command line with `--discussion D`) and found by search. Remarks name friends, short videos read "短视频" with their file name, and members are named from the member tables.

Today the demo's later account lists its friends as 何磊 and 林晓, the bare nicknames. The names the user actually gave them, 何磊-同事 in tb_userSummary and 林晓（大学同学） in QQFriendList_v3.plist, are never consulted. Because of that the friend list and the CLI `friends` output do not read as the user sees them in QQ. I'll read names from both sources. The demo account checks both cases: 林晓 comes from the plist, and 何磊 is in no list and falls back to tb_userSummary. The expected friend rows, in the in-process test and the CLI test, change to those names.

The kind label for type 181 currently reads '视频', the same as type 12, and the shown text for 181 falls through to the content as stored. I'll label 181 '短视频' and show it as "[短视频] " followed by the stored file name. The demo's ninth message should then read "[短视频] 4C7E2A9B1D3F5068.mp4". While I'm in kindLabel I'll also give names to 141, 147 and 133, and summarise structured XML and JSON messages readably. The HTML export test checks that a card's summary appears escaped and that raw "serviceID" does not leak into the page.

Discussion groups are the larger gap. Their messages sit in tables named tb_discussGrp_ plus the group number. Next to those live tb_discussGrp_list and tb_discussGrp_member, which share the prefix but are not conversations. So I need a strict recogniser that accepts the prefix followed only by digits. It must reject "list", "member", an empty suffix, anything with spaces or semicolons after the digits, and names under another prefix like tb_DiscussMsg_1. This matters because the number ends up in SQL built from table names. A unit test pins each of those rejected forms.

In the list, discussion groups follow the groups, named "[讨论组] " plus their title, with a flag on GroupRow that tells them apart. I considered folding them into groups with no flag. The trouble is that a group and a discussion group can share a number, and opening one must not open the other. So showGroupConversation takes an explicit discussion argument. Asking for 2087654321 as an ordinary group has to fail, because that table does not exist. A sender with no name in the row is named from tb_discussGrp_member, and in ordinary groups from tb_TroopMem; 赵晨 in 跑步爱好者 shows that case. The discussion's picture message carries only an md5 in picUrl. That md5 should resolve to image_original/C81F3E5A7B9D2046.png and be rendered as an img tag.

Search over all conversations must include discussion tables too. Hits should carry the list's name and a distinct conversation kind, so that findFoundMessageRow can locate the hit inside the opened discussion. I'll test two keywords, one in the first message and one in the third, because the scan path and the index path may differ.

Beyond this test file, the CLI needs a `--discussion D` option for messages. Its usage error becomes "give either --friend N, --group G or --discussion D", and giving both --group and --discussion has to exit with 1. The `groups` output gains the discussion line. The export-all count goes from five text files to six. The tests should pin the exact names, the order, the row counts, the kind labels, the sender uins and names, and the failure when a number is asked for under the wrong kind.